When the log's file system fills up, logging misbehaves in several ways. Programs writing short lines can block on the log pipe indefinitely, because the pipe is never judged full enough to shed old output. When output is shed, the cut can land mid-line. The "bytes dropped" warning lands after the first new output rather than before it, and its count is cleared even if the warning itself could not be written. A relay waiting on a full quota, or on space reserved for root, can be killed as stalled. Logging should degrade predictably and report its losses honestly.

Today `LogFile::take` splices from the pipe into the file. On ENOSPC or EDQUOT, `wait_for_room` starts a `kRoomWaitMs` deadline. Once that deadline passes, it sheds the oldest data, but only if `size - queued < PIPE_BUF`, meaning FIONREAD reports the pipe almost byte-full. After a successful splice, `room_again` appends the warning through `write_at_end` and zeroes `dropped_` whether or not the write worked. So the warning follows the first data that got through, and the count can vanish unreported. The shedding loop reads up to four 16 KiB chunks and stops wherever the last read ends, usually mid-line.

The fullness test is the main bug. A pipe holds data in page-sized buffers, and a writer's line that does not fit in the last one starts a buffer of its own. A pipe full of short lines can refuse writers while FIONREAD reports far less than its size, so the condition never holds and the writers wait forever. Lines shorter than half a page use more than half of every page. So once `queued >= size / 2`, the pipe may already be full, and I treat it as such. After the four reads, if the last byte read is not a newline, I read single bytes until one is, capped at 4096, so the kept output starts on a line boundary. If the chunk reads stopped on 0 or an error, `n` is not positive and the byte loop does not run.

The reporting moves into `report_dropped`, called at the start of `take` whenever `dropped_ > 0`. That way the warning precedes whatever comes next, and `dropped_` is cleared only when `write_all` succeeds. If there is still no room, the count survives to the next call. A successful splice now just resets `drop_from_`. `copy_chunk` is process 1's path, because its description appends and splice refuses it. It used to count every failed write as a drop and arm `drop_from_` at once. Now it counts only when `no_room(errno)`. The chunk is still gone either way, since process 1 has nowhere to keep it. Because that path never leaves data waiting, the `room_at_` back-off in `add_descriptors` and `move_out` has no job left. I remove it and `room_at_` with it, and process 1 keeps polling the read end.

The stall check in `Relay::watch` spared a relay when `fstatvfs` showed `f_bfree * f_frsize` below `kPipeSize`. That misses EDQUOT, where the file system itself has room. It also misses space reserved for root, which `f_bfree` counts but an unprivileged relay cannot use. I could switch to `f_bavail`, but quotas would still be invisible. A signal that follows behaviour is better: a relay waiting for room probably retries about once a second, so its `voluntary_ctxt_switches` in /proc/<pid>/status keep rising, while a hung or stopped one's do not. I parse that field and keep the previous value in a new `wakes_` member. The relay counts as not stalled only when both readings exist and the new one is larger. If /proc cannot be read, the relay is not spared. The sys/statvfs.h include goes away. I also need to check that the relay really does wake on a timer while waiting, otherwise this signal means nothing.

The header comments for `take`, the private helpers and the members need updating to describe process 1's immediate drop and the reporting before new data.

Tests should cover several cases. A pipe filled with short lines on a full file system must shed data once `kRoomWaitMs` has passed, and the kept data must begin after a newline. The warning must come before the next output and must be retried rather than lost. `copy_chunk` must count only ENOSPC and EDQUOT failures. A relay blocked by a quota must survive the stall check, while a stopped one must not.